The image-show editor has two problems. First, a large selection of images in the file dialog does not come through whole, because the dialog only has room for a few file names. Shows can have thousands of stills, and the same limit applies when a show is first added from the document.

Second, choosing new images or a new background image rebuilds the preview at once. That restarts playback and undoes a pause the user set. Choosing files should leave the preview as it is, and pressing OK should still store the right frame count for the chosen images.

The editor has its own copy of the image filter string, and the document's add-image-show command repeats it inline. Both multiple-select CFileDialogs keep the default nMaxFile, which is probably sized for a handful of paths, not thousands. I'll move the filter into the image-show program header together with a name-buffer size of 2600000 characters. Then the editor's OnChooseImages and the document's OnAddImageShow share one definition and both set m_ofn.nMaxFile from it. The background chooser is single-select, so it only needs the shared filter. The test CFileDialog shim has to pass nMaxFile through in its request, so tests can assert that both dialogs ask for the large buffer.

OnChooseImages and OnChooseBackgroundImage both finish by calling Rebuild(). That probably resets the preview segments and playback, which is why a paused preview comes back changed. I'll drop both calls. The working copy still gets the new paths, and the labels still update. The preview keeps running on the old data until some other control triggers a rebuild. The background shows up from the preview's next frame on.

The catch is that m_orgFrames now stays stale after a choice. With twelve images replaced by two, it still reads 124 × 12 until, say, the leave effect changes. The OK path has to recount frames for the chosen images, and I still need to check that it really does.

Tests should cover several things. The play state stays paused after choosing images and after choosing a background. The preview's m_playFrames stays at its old value. After OK, the committed program holds the new paths, the right m_orgFrames and the background path. A further test should select 3000 long names, then 2500 names, and check that each selection arrives complete.